When a new release of the game upgrades the installed tower, the launcher records what it did: which levels it renewed, and which levels the player had changed that now have a newer shipped version, with how to take it. Nothing in the game shows this to the player today, so the player may never learn that a level they edited was left behind or how to get the new one. The title screen should show this news in the first run after an upgrade, under its usual lines, while the player is on that screen. It should not show over the climb, and it should not appear again on later starts.

The title screen's overlay is drawn by Menu::drawOverlay. A darkened panel sits behind the page's lines, and a notice line may follow. There are two panel shapes. drawPanel covers the usual narrow column. Pages where widePage() is true get a panel across the window, from HelpX - PanelMargin to -HelpX + PanelMargin, and that quad is written inline in drawOverlay. Menu::openTitle switches the state to StateTitle, opens MenuPageTitle and builds bestLine from the kept climb record. It never looks at anything the launcher leaves behind. That is the gap: the launcher's news about renewed levels and changed ones that now have newer shipped versions never reaches the player.

The news is a one-shot message, so reading it belongs in openTitle, guarded by a newsTaken flag on Menu. The first time the title opens in a run, I call takeUpgradeNews(UpgradeNewsFile) from a new menu/upgrade_news.h. That reads the file, removes it, and returns its lines along with a problem string. If the problem string is not empty it goes to stderr, because a bad news file should not stop the game. The lines move into a news member. The flag is needed because the player comes back to the title from the climb in the same run and should still see the news. Removing the file is what keeps it away on the next start. Reading the file in the constructor was an option, but openTitle is where the title actually first becomes visible, and the test drives that path.

For drawing, the news lines are long, like the hint about the --take-level command, so the narrow panel is too tight. The wide-panel quad is already inline in drawOverlay. Instead of copying it a second time, I pull it out into drawWidePanel(top, bottom) and call it both from the widePage() branch and for the news block. That keeps the two panels identical and leaves drawOverlay shorter.

The news sits under the page's panel. Its top is that panel's bottom minus NewsGap. Each line steps down by NewsSpacing from there, and the panel below reaches news.size() * NewsSpacing further, plus PanelMargin. The lines use drawSmallText at HelpX, so they start PanelMargin inside the left edge of the wide panel, and they are drawn in a yellow of 1.0, 1.0, 0.4 so they read as different from the white notice. It all draws only when current == MenuPageTitle and news is non-empty, so other pages and the climb never show it. An empty or missing file gives empty lines and nothing drawn. One edge case still needs a look: a very long news file could run past the bottom of the window or collide with the status line. The launcher probably writes only a few lines, but I should check how many it can write.

Menu's header needs the news vector, the newsTaken flag, and a public upgradeNews() accessor so tests can see what was taken. I also add <utility> for std::move.

The test should write the news file before start and check two things: upgradeNews() equals the written lines, and the file is gone after the first start. After a frame, yellow ink appears in the band under the title panel, and its left edge is at overlay column -80. Choosing Climb makes the ink disappear. Reopening the title in the same run brings it back. After resetting the harness and starting again, the news is empty and no yellow ink is drawn. The yellow should be matched exactly, with a tolerance of one on blue, so scene colours cannot trip the check.